When a stand-by workstation is unlocked by another user, the previous user's log row has to get its pending remarks and then be closed. If the database is unreachable or a save is unsettled at that moment, those remarks or that close can be lost. The work that could not be written should be kept and carried by the next write, with the close coming after the remarks, so the audit log stays complete.

Today clsPatients only appends remarks to the session's row (gLogSequence) and closes it in Close_LogFile. Remarks no write could append are kept by employee only, and the append always targets the current gLogSequence. At a stand-by the row being handed over belongs to a sequence that is ending. Whatever is still owed to that row would be sent to the new row, and its close has nowhere to be kept. So I add HandOver_LogFile. It appends the outstanding remarks plus `remarks`, then closes the row, waiting for another workstation's save like Close_LogFile does. It returns whether this was done, and whatever failed is kept.

The header comment has to say that what is kept is tied to its row, and that a close comes after that row's remarks, because a closed row accepts no remarks. In the implementation, the owed items should be kept per employee and sequence, in the order they were first owed. That also fixes the resend-trimming after a COMMIT that got no answer, where the server may have stored it after all. Tests should cover three things: remarks kept across a failed hand-over end up on the old row before it closes, a close that went out and was stored is not repeated, and a refused log-in tells the clerk to unlock again.